When a file name in the picker wraps onto several lines and one line is too long and gets cut with "…", the lines after it are still drawn. For example, "a very_long_word_here b" shows "a", "very_…" and then "b", which reads as though "b" follows the cut word. Sometimes a line also comes out a pixel too wide, so it gets an ellipsis it should not have. Wrapped names should end at the first cut line, so that only the last line shown ever carries "…". A name that fits should always be shown whole, at any width and in any font.

Today CellTextLines wraps the text with wrappedLines, or splits it at line ends when DT_WORDBREAK is off. Then, if DT_END_ELLIPSIS is set, it runs elidedLine over every line on its own. So a wrapped name can end up with an ellipsis in the middle: a word too long for the cell stands alone on its line, gets cut, and the short words after it still appear below. In the existing test case "long word among short ones", the drawn lines are "a", "very_…", "b". In wrapped text that final "b" reads as the rest of the cut word, which is wrong. The ellipsis marks the end of the visible text, so nothing should follow it.

My fix is to stop at the first line the elision changes, but only when the text is wrapped. If the text was split only at explicit line ends, each line is its own row, so cutting one row should not hide the ones below. I compare each line with the value elidedLine returns. If they differ, I return the lines up to and including that one. The test expectation for the long-word case shrinks to "a", "very_…".

There is a second, quieter cause. wrapAtBlanks decides whether a word still fits by comparing the rounded horizontalAdvance with the width. Qt's elidedText, however, measures the exact, unrounded advance. In a font whose advances are not whole pixels, a line can pass the rounded check and then be cut anyway. That puts a stray "…" on a line that is not the last, and under the new rule it would also hide the rest of the name. So the wrapper should measure a line the same way the cut does. I'll add a small helper that asks whether elidedText leaves the text unchanged, and use it in the word-fitting test. I could instead shave a pixel off the width, but that guesses at the rounding. Asking elidedText itself keeps the two measurements in agreement by construction.

Edge cases: a cut last line is allowed to measure one pixel more than the width when rounded, because Qt keeps the exact advance inside the width. A single word wider than the cell still stands alone and is cut. Names with no blanks, such as "MAV00001", must behave the same. Unwrapped formats should keep eliding every line independently, and I need to check that nothing depending on that changes.

The new test should sweep the width pixel by pixel, from three average character widths up to two pixels past the name's full advance, for several names. It should use the picker's own format (DT_CENTER, DT_WORDBREAK, DT_NOPREFIX, DT_END_ELLIPSIS) and a height of two whole lines. It should run in both the application font and an unhinted 13-pixel font with fractional advances. For every result it checks three things. Any line ending in "…" is the last line. Every other line survives elidedText unchanged. When no line is cut, the lines joined with spaces equal the simplified name.